The program sets a French default locale, but Qt's own built-in texts, such as standard buttons in message boxes, file dialogs and context menus, still come out in English. The interface should be fully French, so Qt's stock strings should appear in French too.

In main, after creating the QApplication, I only call QLocale::setDefault with French/France. That affects number and date formatting. It does not translate the strings Qt itself provides, which come from Qt's own translation catalogues. So the stock texts stay in English even though the rest of the interface is French. The fix is a QTranslator loaded with Qt's French catalogue and installed on the application. I will put the loading logic in a small helper in the shell area (french.h), so main does not need to know where the catalogue lives, and the same helper can be reused elsewhere.

The translator has to live as long as the application, so it is a local in main declared before the splash and main form are built. If the catalogue cannot be found, for example in a deployment that ships without Qt's translations, the helper should return false and nothing is installed. The program then falls back to English rather than failing. A test could check that loading succeeds where the catalogue is present. It could also check that a known Qt stock string translates to French once the translator is installed.